The frame-playback tests for the SWF runner repeat the same boilerplate in every test. Each one ends the movie writer, serializes it to an uncompressed SWF, and hands the bytes to the play helper. Building clip-event actions also takes an awkward nested-brace aggregate. This is noisy, and forgetting to end the movie before serializing is an easy mistake to make. I want the tests to pass the writer straight to the play step with a frame count and get back its standard output. Clip actions should build through a simple call that takes a list of actions. What is checked must not change.

Right now `play` takes already-built movie bytes (`swf::Bytes`) and a frame count. It creates a `testsupport::TempDir`, writes the bytes to movie.swf, and runs it with `--frames`. It expects exit status 0 and returns stdout. Every caller does the same two steps first: `m.end()` and then `m.finish_fws()`, passing the result in. That happens in StopPlayAndGotosAcrossFrames (twice, for `m` and `l`), in ClipActionsInitActionsAndPaths, DuplicateAndRemoveMovieClip and StandardMembersReadAndWritten. No caller passes bytes from anywhere else, so the byte-taking signature only spreads repetition around.

I'm changing `play` to take a `swf::MovieWriter&`. It calls `end()` on the writer, then writes `finish_fws()` into the temp dir. The ordering stays the same as before: end, then finish, then write, then run. The only difference is that the helper owns the sequence, so no test can skip `end()` or call the calls in the wrong order. The writer has to be passed as a non-const reference because `end()` changes it. That is fine, since every test is done with its writer after playing it. A short comment above the helper should say it ends the movie and returns the output.

I could have kept the bytes overload and added a second one for writers. But nothing would call the bytes version, so one signature is cleaner. I'm also not adding a compressed-output option. All current tests use the uncompressed form.

One edge case: `l` in the first test is a separate writer from `m`, and each gets its own `play` call, so ending one doesn't touch the other. Calling `play` twice on the same writer would call `end()` twice. No test does that now, and the helper isn't meant for it.

The clip-actions literal `swf::ClipActions{{...}}` becomes `swf::clip_actions({...})`. This assumes a helper by that name exists or gets added in the swf writing code alongside `swf::clip_action`. I need to check that it builds the same `ClipActions` value from an initializer list of actions. If the all-events flags are computed from the list, that is better than relying on aggregate defaults. Either way the three actions (load, enter_frame, unload) stay in the same order.

The expected output strings stay exactly as they are. The tests should still pin the same traces: "one\ntwo\nfour\n" over 8 frames, "start\nend\nsecond\n" over 6, the init, load, enter and unload sequence over 4, and so on. This change is purely a refactor of the harness. If all five expectations still pass, the helper produces the same movie files as the inline code did.